The parser test sources have drifted from the project's formatting rules. Some lines run past the column limit, and one file ends its namespace with a doubled blank line. The whole test tree should be brought back in line with the formatter's output, so that running the formatter produces no churn and real edits stay easy to review. Test behaviour must not change.

In the threaded load test, the string that builds each document's text, `text`, sits on one long line that exceeds the column limit. After the test body there is also a doubled blank line before the closing of the anonymous namespace. The same kind of overlong expression shows up in the other test files: the `Result` helper's ternary, the `Head` report builder, the case tables, and the libxml2 comparison helpers. Hand-editing these piecemeal would leave inconsistencies, so I am applying the formatter's wrapping rather than inventing my own breaks.

The fix is whitespace only. I break `text` after the `=` with a continuation indent, and I collapse the extra blank line. Nothing about tokens, string contents or the expected count of 800 parses changes, so the existing assertions stay as they are. The check is simply that the tests still compile and pass, and that a reformat pass leaves the files untouched.